Winning the ball contest at a side's attacking end now starts a real attack: runs, passes, shots, sometimes a goal or one ruled out for offside. The minute-by-minute and final-box tests were written when a match played itself out with nothing happening in front of goal. They expect the score to stay where the test puts it, the away report to be exactly one sentence, and halftime shots to read 0 - 0. Those tests need to keep checking timing, overtime, golden goal and the final texts without depending on a quiet match.

Today `MinuteTest` only adds an `at` helper that runs an action at a chosen minute. The tests then check exact strings. `LevelAtNinetyEndsThereWithoutOvertime` expects "Harbour 0 Ridge 0" and a `matchreport` that is exactly the draw sentence. The overtime test expects `matchreport` to equal `homereport`. The golden-goal test expects an exact two-sentence away report. `UsersMatchWaitsForBothTalks` expects the halftime stats to start with "Score: 0 - 0\rShots: 0 - 0\rPosession: ". All of these were safe while possession changes produced no attacks. Now that the attack runs straight away, shots and goals can happen at random, and the zones tests show a shot being counted in `awayshots`.

The first thing to hold steady is the score. Scripting the random source for a whole 90 or 120 minutes would be brittle and would break with any change to how many draws an attack takes. Switching attacks off would stop these tests from running the real flow. I'd rather make goals impossible: a shared helper, `keepersStopEverything`, puts a huge goalkeeping value on squad slot 1 of each club. That slot is probably the keeper, which I should confirm. The minute and final-box fixtures call it in their constructors. Goals the test sets by hand, such as the golden goal at 95 or the `homegoals = 1` at minute 30, still count, because they don't go through a save.

Saves don't silence the commentary, though. An attack can still end in an offside goal, and that sentence probably goes into the away `matchreport` ahead of the closing text. So for the away report I'll only assert that it ends with the expected sentence, using a small `endsWith` helper. I'll stream the full report on failure so a mismatch can be read. The home report assertions stay exact, as does the news check, since that is built from `match.matchreport` itself. In the overtime test the away report must now end with the home report, not equal it.

For halftime, shots are no longer guaranteed to be 0 - 0, even though the score is. I'll keep the prefix through "Score: 0 - 0\rShots: " and check separately that "\rPosession: " appears somewhere. The trailing '\r' check and the talk options stay as they are.

The final-box fixture has the same exposure, so it calls the helper too. `ClubSixtyNineWinningAtHomeGetsItsSong` builds a fresh club 69 and makes it the home team after the constructor has run. That club's keeper would be ordinary, so the test calls the helper again with just {69}. That is why the helper takes a list of clubs with home and away as the default. The zones tests need new scripts too, because winning at the attacking end now consumes more random draws and ends with an attacker set and a clearance or a shot.

What the tests should pin down: the final score and `LastResultText` stay exact. The closing sentences survive any commentary placed before them. The minute counters and condition figures for overtime stay exact. Halftime text keeps its heading and score while the shot count is left free.